A bad `--camera` value goes unnoticed today. It is read with a loose scan that takes "nan", "inf", hex and exponents, and ignores anything after the fifth number. When it fails outright, the run carries on with the default view and says nothing. `--camera` should be strict like `--select-piece` and `--drop`: five plain decimal numbers x,y,z,yaw,pitch, each finite as a float. Anything else should stop the run before it starts, with exit code 2 and a one-line message naming the option. Scripted screenshots must not silently show the wrong place.

Right now the command line stores the `--camera` text unchecked. Later, `apply_view_options` hands it to `set_camera_from_text`, which runs `sscanf` with "%f,%f,%f,%f,%f". That scan accepts leading spaces, "nan", "inf", hex floats and exponents, and it never checks what follows the fifth field, so "1,2,3,4,5junk" passes. When it does fail, the bool it returns is dropped, so the run goes on with the default camera. The header already promises that decimal-only values are checked up front and end the run with `result_bad_arguments`, but `--camera` was never part of that.

I will declare `parse_camera(text, float (&out)[5])` beside `parse_decimal_int` and `parse_decimal_number`. It splits the text on ",", expecting a comma after each of the first four fields and none after the fifth. Each field goes through `parse_decimal_number`, so the grammar matches `--drop`, and each value is cast to float and checked with `std::isfinite`. The finite check matters because a long decimal string is a valid double but overflows a float. The function writes to `out` only after all five fields pass, so a failure leaves the caller's array untouched. `parse_command_line` calls it when it sees `--camera` and sets `error` only if no earlier error is set, so the first problem is the one reported. The message starts with "--camera " and the value. I prefer this to patching the `sscanf` call with a trailing check, because `%f` would still accept nan, inf, hex and exponents.

In `apply_view_options` the text is parsed again with the same function, and `set_camera_from_text` becomes `set_camera_pose`, which takes the five floats. The header comment and the `result_bad_arguments` note need to mention `--camera`. The same header also gains `result_step_not_run` (3) and `result_write_failed` (4) as aliases of existing codes, for `--pick-texture` with no piece and for list files that cannot be written. It also gains `batch_steps_asked`, so that `--first-run` skips the batch steps only when a screenshot is the only thing asked for.

The test should run one table through both `parse_camera` and the command line. Good cases include "-1.5,+2,.25,360,-89.". Bad cases: too few or too many fields, an empty string, an empty field, a trailing comma, a leading space, nan, inf, hex, an exponent, trailing junk, and a value that overflows a float. For each bad case the test checks that the first output value is untouched and that the error starts with "--camera ".